Today a Touchstone file whose frequencies fall is loaded as it is, in file order. A point below the one before it is stored, and so is a repeat that comes after another frequency. Interpolation then looks up values in the wrong segment, and two swapped points give wrong values between them. Such files should be refused with an error naming the line where the first falling point starts. Consecutive repeats should still keep the first point.

The TFixtParam loader drops a frequency only when it equals the one just before it, within 1e-12 relative. Everything else is kept in file order, so 100, 200, 100, 50 is stored as four points. The segment search assumes the frequencies rise. With a falling point it walks into the wrong segment and returns values from the wrong neighbours. Sorting the points is an option, but I won't sort: a swapped pair in the file is far more likely an error than something meant, and silently reordering it hides that. I'll refuse the file instead and set LoadError to the line where the falling point starts, for example "line 5: the frequency falls: 1300 comes after 1400". A version 2 point can span two lines, and the message must name its first line.

Edge cases. A repeat that follows an equal value still keeps the first point: 100, 100, 200, 200 loads as 2 points. Two-port noise lines start again from a low frequency and must not count as falling. Kit standards, embedding networks, fixtures and memories already keep their old data when a load is refused, so they should simply surface the new message. The kit test's old "do not rise" wording needs updating. The unit test should pin that a file with a repeat after a higher point gives 0 points, and that the kept points are 100 and 200 with their first values.